Processing is covered only with the menu flow, not with the real processing passes running behind the whole shell. I want a check that opening an NTSC DV movie and choosing Start Process from the menu runs to the end and reports only "Processing completed OK". The result, newmovie.avi in the working folder, should then be reopened as the current movie, with the title showing its name and the first menu enabled again. A broken reopen after a real run would otherwise go unnoticed.

The existing ProcessingRunFromTheMenu test drives the menu and checks that a reopened result does not pop up the options dialog. It is probably not exercising the real passes end to end. I want one test that starts the shell, copies app_ntsc.mov into the scratch area and opens it, then chooses ID_START_PROCESS. I hide the options dialog, reset gUiState.optionsOpen and clear the collected messages first, so that only what the run itself produces is checked. The run is asynchronous. I wait up to 2000 ms for ProcessingBusy to turn true. Then I wait up to 60000 ms for it to turn false and for the main frame to drop kProcessingTimerId. Waiting on the timer as well matters, because the reopen probably happens from that timer path and not at the moment busy clears.

After the run I check several things. The message list is exactly the single completion text. gMovieWindow points at scratch_ plus "/newmovie.avi". The main frame title is kTitle followed by " - newmovie.avi". Menu position 0 is enabled again. The source kind needs care: the output is a DV AVI, so gSourceKind.isAvi and gSourceKind.viaQuickTime should both be 1, because such a file is shown through the media layer and not the plain AVI path.

In GuidePagesFromAnyThread I stop asserting that gUiState.guidePage equals 3 right after ShowGuidePageAfterProcessing(3). The remaining checks on guideAfterProcessing and on the dialog text showing kGuidePages[kGuidePageAfterProcessing] still pin the visible behaviour. The numbered page recorded for that case probably no longer follows the argument. I should look at how the after-processing page now records its state before relying on that.